When a system data file cannot be opened, the error reported comes straight from errno. On Windows, Qt file operations do not set errno, so the failure's cause is lost or wrong. Open failures should report the real cause on every platform.

Today readFile clears errno before opening the file. If the path is a directory or QFile::open fails, it passes errno to FileError::openFailure. On POSIX that works, because Qt's open leaves errno set. On Windows, Qt reports the failure through GetLastError and sets no errno. The error then reads as 0 or as some stale value, so "file not found" and "access denied" cannot be told apart. The same pattern appears in the other load functions.

I could put #ifdefs in each caller. But the engine already routes operating-system concerns through platform.h, so I'll call platform::clearLastError and platform::lastError there. The POSIX versions just clear and return errno, and the Windows version maps GetLastError to errno values. For the directory case nothing may be recorded, and the error stays 0 as before. A test should check that a missing file yields FileNotFound and that a directory is still reported as fatal.